Running the CLI `riff` command on a damaged or foreign file prints a report with red warnings, but the command still exits 0 unless the file ends inside a structure. A chunk that claims more bytes than the file holds, junk after the last RIFF chunk, lists nested too deep, a file that is not RIFF at all, or an empty file all count as success, so scripts cannot tell them from good files. The full report should still be printed. Each problem should be named on stderr with the file path, and the exit status should be 1.

Today the walker writes red lines into the report for three kinds of trouble. One is a top-level chunk that is not RIFF, reported as garbage at the end of the file. Another is a chunk whose declared size, padded to an even count, is more than what is left after its header; the code then shrinks it to what is left. The third is a list nested past RiffReader::MaxListDepth. None of these reach TRiffReport. Only Canceled and UnexpectedEnd are returned, so the CLI cannot tell these cases from a clean file.

I'll have the walker record each problem as a plain sentence in a string list and copy it into TRiffReport, next to the HTML-ish report lines, so the CLI can print one stderr line per problem. The garbage case needs one split. If the non-RIFF chunk is at offset 0, the file is simply not RIFF, and listing that as "garbage" would be misleading. So I keep a separate NotRiff flag and count trailing bytes only when the offset is above zero. The garbage message uses the real byte count, fileSize - offset, not the clamped hex value. The bad-length message quotes the chunk code, the offset, the declared size and what is left, clamped at zero. An empty file probably never reaches the chunk check, so NotRiff is also set when fileSize is 0.

The CLI prints "not a RIFF file" and each damage line, prefixed with the path, then exits 1 if any of UnexpectedEnd, NotRiff or Damage is set. A test builds a good DV AVI and checks exit 0. It then covers a RIFF size bumped by 16, 14 trailing bytes, a text file and an empty file. Each of those must exit 1, carry the expected reason after the path on stderr, and still print the whole report through " End of Header ".